Fitting a text column, such as the description column, to its contents is very slow on a long ledger. Most descriptions are different from one another, and each one gets measured, so the fit can take a noticeable time on hundreds of thousands of lines. The fitted width must stay exactly what it is today: the widest on-screen rendering of any cell in the column, with the backslash shown as a yen sign. The fit should finish quickly even when the ledger is huge and nearly every text is distinct.

Today, in the text branch of GetFitColWidth, I walk every line from m_nFirstLine to nEnd. I skip a text when its length times MaxAdvance(fm) cannot exceed the running nWidth, and I skip a text already in the QSet measured. Everything else goes through fm.horizontalAdvance on CRegColumns::ScreenText. Both shortcuts are weak. The max-advance bound is loose, because a few wide glyphs set it. The repeat check does nothing when descriptions are distinct. So almost every line is shaped, and shaping is the expensive part.

I want a much tighter bound that costs only a table lookup per character. Shaping only joins or kerns, and both make a text narrower, so the rounded sum of the per-character advances should bound the shaped width. I cache the advances from a QFontMetricsF in a 0x10000-entry table, filled lazily. Some characters need a safe value. Surrogates and Other_Control characters get the full max advance, since a lone code unit says nothing about the glyph. A backslash gets the larger of its own advance and that of U+00A5, because the screen shows it as a yen sign. Rounding with floor(sum + 0.5) should match how the integer metrics round.

Tightening the skip test alone would still shape many texts in whatever order the lines come. So I first gather every line whose bound exceeds the current width, then put them in a max-heap on the bound. I pop the widest bound first, shape it, and stop once the top bound is no larger than nWidth. After the first one or two texts, that condition usually ends the loop. I keep the old cheap length check as a first filter, now computed in std::int64_t so it cannot overflow. I also keep the measured set for repeats among the candidates. I store line numbers rather than strings, which keeps the candidate vector small, and I fetch the text again with GetCellText only when I shape it.

A test should check that the fitted width equals a brute-force maximum over all texts. It should cover a large number of distinct descriptions, and texts with kerning pairs, backslashes, control characters and surrogate pairs. The numeric branch above is untouched.